Writing, deleting or creating folders below a base folder such as the user-data folder currently goes through plain path strings, so a symbolic link anywhere on the way is followed. A link planted in the user-data folder can therefore make the engine write into, remove from or create folders somewhere else entirely. We want every write, delete and folder creation below a base folder to stay inside it: a link in the middle of the path is refused, and a link at the end is treated as an entry of its own, never as the thing it points to.

Today this file has CreateFileReplacingLink and RemoveFolderTree. Both take a full path string. RemoveFolderTree trims the trailing slashes and then hands the work to DeleteContents, which walks the tree through a descriptor and reports problems through LogDeleteFailure. Nothing here stops the kernel from resolving a link in an intermediate component of the path. A caller that joins the user folder with a relative name from data or script can end up acting on a folder the link points to. StaysInsideFolder rejects ".." and NUL, but it cannot see links.

The fix is to resolve the path myself, one component at a time. I split the relative path on '/' and drop empty and "." parts, because those come from doubled or trailing slashes. A ".." fails with EPERM, and an empty result fails with EINVAL. I open the root as an O_PATH directory and then openat each intermediate part with O_PATH, O_DIRECTORY and O_NOFOLLOW. What I return is the parent descriptor plus the final name. O_PATH combined with O_NOFOLLOW can hand back the link itself instead of failing, so every step has to fstat the result and insist on S_ISDIR, setting ENOTDIR otherwise. The root is opened without O_NOFOLLOW on purpose. It comes from the system, and a user whose data folder is itself a link should keep working. Only what lies below it is constrained.

I considered openat2 with RESOLVE_BENEATH or RESOLVE_NO_SYMLINKS. It is cleaner, but it needs a newer kernel than I want to depend on. The other option the code suggests is to canonicalize with realpath and compare prefixes. That leaves a window in which a link created between the check and the use is still followed. The component walk works on any kernel with O_PATH and leaves no such gap.

The operations then act on the final name relative to the parent. mkdirat never follows the last component. For removing a file, I fstatat with AT_SYMLINK_NOFOLLOW and refuse directories, so a link is unlinked as an entry and its target is left untouched. For tree removal, I open the final name with O_DIRECTORY and O_NOFOLLOW, let DeleteContents clear it, and then unlinkat it with AT_REMOVEDIR, logging each failure with the full path. That path is built only for the log. I still need to confirm that DeleteContents takes ownership of the descriptor, since I do not close it there. Some callers need a real path, for example to open a file through the existing helpers. For them, a small ParentBeneath holder keeps the parent open and offers "/proc/self/fd/N/name". That depends on procfs being mounted, which is probably fine on the targets. Descriptors are closed on scope exit by a closer that preserves errno, so callers and the logging still see the real cause.

Next come the callers. The engine file system's OpenFileForWrite, DeleteTree and folder creation should move to these routines. The header comments already promise that no link on the way is followed, and that StaysInsideFolder leaves links to the file system. The users of UserOsPath also need a look, because they may still act on a joined string.

Tests should cover several cases. A link in a middle component makes creating, removing and writing fail without touching the target. A link as the final name is removed itself. Removing a file refuses a directory. ".." yields EPERM and an empty or all-slash path yields EINVAL. Tree removal deletes a link found inside the tree without descending into it. A root that is itself a link still works.